The "/namedemo" console command does nothing useful today. Demo naming is never connected to the demo recorder, so the command always says "Not currently recording a demo". It should reach the recorder, and the player should see whatever reply the recorder gives, whether or not a demo is being recorded.

Right now cmd_namedemo calls the name_demo hook, which returns an int from the ConsoleDemoName enum. It then maps that to one of three fixed strings, and the program never sets the hook. The three-way enum forces the console to decide wording that belongs to the recorder. Any new outcome would mean a new enum value and another branch. I'd rather the hook take the raw argument text and return the reply string itself, so the recorder can parse the name and word its own answer. When the hook is null or returns nullptr, the console falls back to "Not currently recording a demo". The reply goes through message_post with "%s" so any '%' in it is not taken as a format.

Beyond this file, the enum leaves the header and the hook's signature changes there. app_console_context wires the hook to demo_record_name on the app's recorder. The comment about hooks still to be joined drops demo naming. The recorder probably records nothing yet, so the program test should check that the hook is set and that "/namedemo race" posts "Not currently recording a demo" to the message log.